Each shader in the host declares its parameters one by one with AiNodeParam calls, then reads them back by indices from a separate hand-kept enum or by bare numbers such as 0. Nothing ties an index to the declaration, so reordering, inserting or retyping a parameter can silently make evaluate read the wrong slot. I want each node's parameter list written once, with the read indices derived from it and checked at compile time for both name and type.

In this gradient-style shader, parameters() calls AiNodeParamInt, AiNodeParamRGB, AiNodeParamVec and AiNodeParamBool in sequence, with the "values" and "otherwise" metadata for mode set through separate AiMetaDataSetStr calls. The separate enum { kMode, kColor, kZenith, kNadir, kUp, kReflect } only works while its order matches those calls, and nothing checks that it does. Sibling shaders are in the same state or worse, reading AiShaderEvalParamFuncInt(sg, node, 0) directly. The options node and the object types also patch node-typed parameters straight onto the NodeType, because no AiNodeParam call covers them.

I'm replacing this with a single constexpr std::array of parameter descriptions per node, built with intParam, rgbParam, vectorParam and boolParam, and .named(...) carrying the mode metadata. declareParams registers the array, and each kX constant comes from paramIndex(kParams, name, type). Deriving indices from the same table that declares the parameters keeps the two from drifting apart. Naming the expected type in each paramIndex call means a retyped parameter should fail to compile instead of being read with the wrong evaluator. I'd rather have this than a runtime findParam lookup, which costs time per evaluate and only reports mistakes while rendering. evaluate keeps using the same names, so its body shouldn't need changes here. A test should check that the declared order, defaults and mode metadata match the old ones, and that the derived indices line up with the type's param list.